The open-failure tests check only one rejected setting, 1.5 stop bits. Settings a Linux serial line cannot take, such as too few data bits, an unchosen parity or a zero rate, should also be pinned down. The message must name the offending value, and the rate first when several are wrong.

The data table for the open-failure test already feeds PortSettings rows together with a busy flag, the expected OpenResult and a phrase the message must contain. For SettingsRejected it covers only stop bits set to 1, which the message names as «1,5 стоп-бита». A Linux line takes 5 to 8 data bits, one or two stop bits and a positive rate. So 4 data bits, a parity of 255 and a rate of 0 should each be refused before the port is used, with a phrase naming the value: «4 бита данных», «паритет не выбран» and «скорость 0». I still need to check that the validation produces exactly these texts.

I add one row per bad field rather than a separate test, since the existing failureSaysWhy slot already checks the result and the phrase. I also add a row with three faults at once: rate 0, 4 data bits and 1.5 stop bits. It expects the rate to be named, which fixes the order of the checks so the message stays predictable. A short comment above the rows states the Linux limits.